Pasting text that holds tabs, line breaks or characters Windows-1252 lacks into the input box can leave the cursor in the wrong spot, and the input box and the group's name box filter text differently. Both should keep the same characters and leave the cursor right after the pasted text.

Right now there are two separate validators. The one in boite_saisie runs the text through cp1252::filtrer and then clamps the cursor with min(position, garde.size()). When characters are dropped before the cursor, for example a tab in a paste, the cursor ends up too far right by up to the number dropped. ValidateurNom in Choix_elv does it correctly: it walks the text, drops control characters and anything cp1252::representable rejects, and counts the kept characters before the cursor. It also truncates to longueur_saisie itself.

I'll move that counting version into the shared controls as one public Validateur1252 used by both boxes. It won't truncate, because setMaxLength already sets the limit and QLineEdit should cut a pasted name that is too long. I'll keep a comment on that where the name box is built. Each QChar is checked on its own, so both halves of an emoji should be dropped. The undefined code 0x81 goes too, while €, é and Œ stay. The cp1252.h and QValidator includes move out of the two dialogs. A test should paste between "Ab" and "cd" in each box and check both the resulting text and the cursor position.